Building a plane section, like generating a section, a line section, or redefining a section's location, accepts any location value today, including values that are not numbers. A location that cannot be held should be refused with a warning before any section is built.

BuildPlaneSection currently goes straight to setting up a bounding box and a CheckedPlaneCurves check. It merges curves, which changes curves held by the files in the curves-left list. Nothing looks at location first, so a value that is not an accepted location would be stored on the new section. The same gap probably exists on the other entry points that take a location: GenerateSection, GenerateLineSection and RedefineSection. The held-value checks header already refuses unheld widths and angles with a reporter warning. A CheckHeldLocation next to them, built on IsAcceptedLocation, keeps the rule and the message in one place instead of repeating them at each caller.

In BuildPlaneSection the check has to run before anything else. The merge changes curves, so refusing afterwards would leave them altered. The function returns 0, its failure value. GenerateSection probably also calls this path, so the plane case gets checked twice. That is harmless and keeps BuildPlaneSection safe for direct callers. A test should pass a NaN location and confirm that 0 comes back, one warning is shown and no curves change. It should also confirm that an ordinary location still builds the section.